Once a session sees a "Transfer-Encoding: chunked" header, it stays in chunked mode for good. That holds even after the header list is freed, after a request that asks for fresh header lists, or after the handle is de-initialised. Later requests can then be treated as chunked when their headers never asked for it. The chunked state should last exactly as long as the list that holds the chunked line.

Today m_chunked is set when KYLibCurlAppendHeader sees a chunked Transfer-Encoding line in the HTTP_HDR_HEADER list, and nothing clears it. KYLibCurlFreeHttpHeaderList drops the list and KYLibCurlDeInit tears down the handle, but the flag survives both. The current test even asserts that, as ChunkedFlagStaysOnceSet. The cause is that the flag is stored apart from the list it describes, so it outlives the list. I want the flag to end wherever that list is released: in KYLibCurlFreeHttpHeaderList, in KYLibCurlDeInit, and in the path inside KYLibCurlSendHttpReq that discards the lists when the caller asks for fresh ones. That is probably the boolean argument I pass as true. Clearing it at one place in the release path is better than recomputing it at each send, because the flag's meaning is "the list holds that line". If DeInit and the send path already go through the free routine, a single reset there may cover all three, but I still need to check that.

The test should pin down each release route on its own. It appends the chunked line plus an unrelated header, checks the flag is true, frees the list, and checks it is false. It appends again, sends a GET to the test server's /echo with fresh lists requested, and expects the flag cleared. That request should carry no Transfer-Encoding header, which also checks that the stale list did not leak into it. Then it appends once more, de-initialises, and expects false.